Choosing File > Web Browser and picking an HTML file never opens anything: the app shows an "Error Number : 339 … Internet Explorer 4.0 or higher is required" message. The built-in browser and download tools should work. The picked file should open in a browser window inside the main window, and a real error should appear only when the window cannot be made. The download options, the download directory window and the file naming choice need one shared home that stays in place between uses. Tests need to drive all of this without a real browser engine.

Right now `mnuFileWebBrowser_Click` asks for an HTML file and then calls `showBrowserUnavailable`, which only shows the hard-coded 339 message box. I am replacing that helper with `openBrowserWindow(startingAddress)`. It hands the address to the browser module and shows a message only when the returned `BrowserEngineError` has a non-zero number. To build the engine I am adding a public `browserEngineFactory` on the main window. When it is empty, the engine module next to the executable is used. Tests can set it to a scripted engine, so the Web Browser command becomes testable without a real engine. I prefer this to a global hook because each main window then carries its own factory.

The download features need state that outlives any single dialog. The file save options dialog should edit `fileSaveMode` on the main window and not a copy of its own. Prompt turns live on the window too, so every download shares one sequence. For the Download Options dialog I want exactly one instance while it is loaded. A `QPointer` clears itself when the dialog is deleted, so a second request can raise the existing dialog or make a new one. The change-directory window is made on first use and kept for the life of the main window, and a `QPointer` guards it too. I forward-declare both classes so the header does not pull in their full definitions.

Opening a browser changes a few other paths. File Open with a browser window in front should create a new document and not assume a document is active. Closing the front window should bring back the one that was in front before it. The tests should pin down the following. With a scripted engine, choosing Web Browser opens a window on the picked address. A failing engine shows its error number. Asking for Download Options twice gives the same dialog. Prompts raised while another prompt is open stay in order and do not stack, which is probably what the nesting counter in the scripted dialog service is meant to check.